The command tests leave two load behaviours unchecked, and the slower window tests that covered some of this are going away. First, a cancelled Load: we check that it keeps the remembered file and the starting folder. We do not check that it leaves text the user has typed alone, or that a later Save still writes to the file that loaded. Second, a state whose Life Energy or Power byte is above 48: it should show 48 in the box, and the next Save should write 48. Both should be pinned in the fast tests without a window.

The existing Load test in the commands fixture loads a state, cancels a second Load, and checks two things: the dialog opens in the loaded file's folder, and stateFileName is unchanged. It never puts new text in the boxes before the cancel. So a cancelled Load that reloaded or cleared the boxes would pass, and so would a Save that went somewhere else afterwards. I will set typedTexts first and then check that the boxes still hold them. After that I will call save and check that the state file now equals makeState(typedFieldBytes()), with no messages. That covers what the window test cancelledLoadKeepsBoxesAndSaveTarget checked, so that test can leave the window suite.

The meter case has no coverage. The old window test threeDigitValuesAreShownWhole set bytes 12 and 13 to 48 on purpose because the meter boxes hold at most 48. The case of a higher value in the file was avoided rather than tested. In the command tests the boxes are plain fakes, so nothing limits their text. To get the window's behaviour I will wrap the Life and Power fakes in MeterBox with a do-nothing MeterBar, and wire each fake's onChange to the box's changed(). That seems closer to the real window than teaching the fake to clamp, and it keeps the test free of a display.

For the values I pick 60 and 200, one modestly over the limit and one far over it. After the load both boxes should read "48". The file should still hold the original bytes, because a load only reads. Then I call save with nothing typed. The file should equal the original bytes with positions 12 and 13 set to 48, and there should be no message. That pins down that Save writes what the boxes show, not the bytes it remembered from the load, and that a limited value is not reported as an error.

The window suite then drops its load and save tests. Its meter test probably no longer needs the workaround, and MeterBox.h has to be included here.